Loading a wavetable or a sample instrument into an oscillator happens in place under the oscillator's lock. A voice playing on the audio thread can therefore catch a half-built source, or silence, while a preset or file loads. The display readout of the oscillator's samples is also limited to the message thread. Replacing a source should be seamless: every voice hears either the old sound or the new one whole. Slow file reading and band-limiting should finish before the switch, and the readout should work from any non-audio thread.

Today `loadArray` takes `waveLock` and calls `custom.setSamples`, which rebuilds the custom tables in place. `loadSample` takes the same lock and calls `sampler.Load`, which parses the whole file into the player's own zones. The audio thread does not take that lock. It reads whatever is in the player or tables at that moment, so a load racing a block can be heard half-built or empty. `getSampleArray` calls `process` and `sampler.getZone` directly, which is why it is marked message-thread only.

I want each source to be an immutable object that is built first and then published whole. `CycleOsc::build` produces tables and `SFLoader::read` produces an `Instrument`. The oscillator gets `setWaveTables` and `setInstrument`, and `loadArray` and `loadSample` become thin wrappers around them. The publish goes through engine/HandOver.h. A replaced object may still be referenced by a block that is running, so the old one goes to a `Reclaimer` that the processor owns. The oscillator forwards it to both the custom osc and the sampler through `setReclaimer`. Guarding the audio read with the lock would be the obvious alternative, but it blocks the audio thread, and it would still leave the slow parsing inside the critical section.

For the display I split `process` into a private `render` that takes held tables. `getSampleArray` holds a share of the tables or instrument for the whole readout. When `heldTables` is given, `render` skips the sampler path, because off-thread readers see instruments only through a share. A sample source with nothing loaded now returns `CycleOsc::kLength` zeros. Passing null to `setInstrument` only unloads. The processor's preset loading has to be reworked to prepare sources before it locks anything. Tests should check that a readout taken during a swap sees either the old wave or the new one and never a mix, and that a failed load leaves the player silent and empty, with no instrument.